The desktop calculator forgets everything between sessions. The window always opens at its default place and size. The recent-files entries in the File menu never fill, and clicking them does nothing. Preference changes only hold until the program closes. The settings should persist in the current user's settings file, and the editor and window style should follow them when they load or change. Documents the user leaves should join the recent list, and the window's placement should be restored on the next start. The command-line tape tool should default its decimals and rounding to those same stored settings.

Today the main window reads everything from the global Conf, and nothing writes Conf back anywhere. ApplyEditorOptions is a private helper that pushes tab width, auto-indent, tabs-versus-spaces and the line-number gutter from Conf into txtCalc_. The gutter only shows outside calc mode. closeEvent accepts the close once the ask-save check passes and stores nothing. AskSave either saves or gives the document up, and the file name it leaves behind is lost. The LRU actions are created hidden and are connected to nothing.

I want a settings store that owns loading and saving against a registry-style file at RegistryFile::DefaultPath(). That store needs a way to call back into the UI when values change: to reapply editor options, restyle the window, touch the desktop files and report errors. I'll give it a small SettingsBridge that implements SettingsHost, and it will forward the two apply calls to lambdas on this window. That keeps the store free of Qt and of TfrmCalc. I'd rather not make TfrmCalc itself implement SettingsHost, because it already privately implements TapeHost. The desktop-file and message-box duties belong in their own class too. Because the store calls ApplyEditorOptions and ApplyWindowStyle, those become public on the window. The old inline ApplyEditorOptions body leaves this file and moves to an EditorOptions object wrapping txtCalc_, driven by the option flags. Program path matters for registering the file type and run-at-startup, so I keep it in program_path_ and pass it to the store.

All of this is built in BuildEditor, after txtCalc_ exists, since EditorOptions needs the editor. Lifetime needs care. The store holds references to the registry and the bridge, and the bridge's lambdas capture this. The members are declared in the order editor_options_, registry_, settings_host_, settings_, so they are torn down in reverse: store first, then bridge, then registry. EditorOptions points at the editor and may touch lexer state. I reset it explicitly in the destructor right after detaching the lexer and before the adapters are deleted. I also need to confirm that program_path_ sits before first_instance_ in the class, so the initializer order matches.

Window placement loads in FormCreate after SwitchMode, which has settled the layout for the mode, and before the language is applied. It is saved in closeEvent only after the ask-save check has not cancelled. A cancelled close must not record anything. In AskSave, any answer other than mrCancel means the current document is being left behind, so its name goes to AddRecentFile, and the menu is rebuilt only when that reports a change. I still need to check how AddRecentFile treats the untitled noname.nvx name. The LRU actions get connected to a click handler that receives their slot number. SaveFileAs persists the new LruDir right away.

The tape tool should read the same file, read-only. It takes decimals and rounding from it when they are present and falls back to 2 places unrounded otherwise. Since stored rounding could now be on, it needs --no-round-results to switch it off, and the usage text should say where the defaults come from.

Tests should pin down several things. Settings must round-trip through the registry file. A cancelled AskSave must leave the recent list untouched, while a discard adds the name. A cancelled close must not write placement. The tape tool must prefer explicit options over stored values, and --no-round-results must reject an inline value like the other flags.